The main menu has no way to switch between sets of levels. Players can only play the built-in levels, even when other sets are available. From the menu, they should be able to step to the previous or next set with Left/Right, with the gamepad's d-pad left/right, or by clicking the line that names the set. The menu should then redraw to show the set that is chosen.

Today `menuKeys` acts on Previous, Next, Press and Quit. Every other command falls to `default` and does nothing. The mouse-release branch of `menuEvent` clears `pressedMenuButton`, asks for a repaint and passes the button on to `pressMenuButton`, so a click outside every button does nothing. The command reader is gaining `PreviousSet` and `NextSet`, and the drawing code is gaining a set line with `onLevelSetLine`. This file has to turn those into an actual change of set. I'll write one helper, `changeLevelSet(forward)`. It returns early when `levelSetChoice.sets` is empty, so a menu with no extra sets ignores the new commands. Otherwise it passes `steppedLevelSet(levelSetChoice.chosen, count, forward)` to `chooseLevelSet` and asks for a menu repaint. Those helpers come from `shell/level_sets.h`, and I'm relying on them to handle the wraparound between the built-in set and the last one. I'll check that `chooseLevelSet` resets `game.levelSet` and the current level as expected.

A click on the set line always steps forward. It only counts when no button was pressed, so a press that began on a button never also changes the set. Afterwards the click still goes through `pressMenuButton(kNoMenuButton)`, which returns Continue. Tests should check that both Left/Right and d-pad left/right give the set commands, and that with no extra sets those commands leave the choice as it is.